When a published tour site is shared, link previews often show no picture. The page's og:image is only the title picture's relative path, and there is no og:url, because the web command does not know where the site will be served. Publishers need a way to tell it the site's address. The address should go into og:url and make og:image absolute, and a malformed address should be refused before anything is written.

Today publish checks the template through tourkit::titledPage with only the title and no preloads, and writeSite gets a SiteSource of tour, program folder and title. The head it writes has og:type, og:title and an og:image whose content is kTitlePath, a relative path. Link previews need absolute URLs, so the page needs a base address, and only the publisher knows it. I am adding a --url option to WebOptions and the command. The address is normalised once, by a siteAddress helper in the site module, before the template is read. That helper keeps the normalising and the checking in one place. A bad value then fails with status 2 and the message "--url 'value': reason", and nothing is written.

The normalised address goes to titledPage and into SiteSource, so that writeSite builds the same head. With an address, og:url is emitted, and og:image becomes the address plus urlPath of the title path, both HTML-escaped. Without one, og:image is still just the title picture's path, so the option stays optional. An empty --url is rejected at parse time rather than silently meaning none.

The edge cases: the scheme must be http or https in any case, there must be a host, there can be no query or fragment, and no blanks, control characters, double quotes, angle brackets, backquote or backslash. Percent-encoded text is allowed. A trailing slash is added when the path lacks one, including for a bare host. Tests should check the exact og:url and og:image lines for the accepted forms, and for each refusal should check status 2, the reason text, and an unchanged folder.